The Windows platform code defines the DLL entry point itself, only to record whether the process is ending. A library should not claim that entry point: it can clash with a host's own. Drop it and the end-of-process query that depends on it.

Today the Windows platform file defines an extern "C" DllMain. On DLL_PROCESS_DETACH with a non-null reserved argument, it sets the atomic processEnding, and ProcessIsEnding reads that flag. That is the only reason the library supplies an entry point. Any module that links this code and has its own DllMain probably faces a duplicate definition, or the library's version silently takes over. When the code is linked statically into an executable, DllMain never runs, so ProcessIsEnding would always answer false.

So I am removing the flag, the query and the entry point together, along with the <atomic> include that only the flag needed. Keeping ProcessIsEnding with some other detection method is not worth it if nothing needs it. Every caller of ProcessIsEnding, and its declaration in the platform header, still needs a look and must go or change. The Windows build should then still link and pass its tests without that symbol.